Several test files and tools each keep their own private copy of the same small helpers: reading a file's lines, reading a whole file, listing a directory, shell-quoting a word. The copies drift and clutter the tests. Each should exist once and be used everywhere, so tests stay short and consistent.

This reference-screens test file has its own ReadLines in its anonymous namespace. It opens the path with an ifstream and collects each getline into a vector. Its only reason to include <fstream> is that helper. The shared test support is gaining a ReadLines with the same behaviour, along with ReadFile, WriteFile and others. If I keep the local copy, it will probably clash or become ambiguous once this file sees the support header's declaration. The fix is to delete the local function and the <fstream> include and rely on the shared one. I should check that this file includes support/test_support.h, and that nothing else here still needs <fstream>.

The same consolidation applies elsewhere. ShellQuote moves into the process code, the drawing-record test's lambdas give way to ReadLines and ReadFile, and the print-config test's DirectoryEntries is replaced. Behaviour here is unchanged, so the existing screen-comparison tests are enough. They should still pass with the same reference lines read from the screens directory.